Each successful compile copies its finished image at least twice: once out of the code stream, and once again when the image is installed into the context. On top of that, every label owns its own copies of its name and of the file and line text where it is first used. For large scripts this is wasted allocation and copying. A compile should hand over its image without copying it, and labels should stop duplicating text.

Today recordFirstReference copies the source's fileName and m_state.lineText into std::u16string members of LabelEntry. labelForUse and defineLabel build a std::u16string key from the name view before emplacing into m_labels. m_definitionOrder holds pointers to those owned strings. The duplication is worst for first-use text, because every undefined-so-far label referenced on a line gets its own copy of that line. I'll store the first-reference fields as std::u16string_view backed by a TextPool member, m_texts, which keeps them alive for the assembler's lifetime. m_texts.keep is meant to return a stable view, and an empty view replaces the empty string when there is no current source. The emplace calls become emplace(name), which probably relies on how LabelMap now builds its keys from a view; that, and the switch of m_definitionOrder to views, need checking so the keys stay valid while entries are stored.

I could leave the labels as they are and only fix the image path, but both changes serve the same goal. On the image side, compileOnce takes the code stream's buffer into an ImageBuffer. runCompile then passes ownership to adoptImage, which frees the block if validation refuses it. Tests should check two things. First, an undefined-label error still reports the right file, line number and line text after later lines have been assembled. Second, a refused image is freed rather than leaked.